Windows and dialogs sometimes open with the title bar off the top of the screen, or land slightly off from where they were meant to be placed. This happens especially when they are shown over another window or re-fitted while already open. The placement code tries to correct itself once the window manager adds the real frame, but that correction often never runs or works from stale coordinates. Windows should stay fully on screen, with the title bar reachable, once the real frame is known. Headless test runs must not wait for a frame that never comes.

Today `colocar` works out size and position from a frame estimate, the usable area and the reference window. It reads the reference through `QWidget::frameGeometry()` and the window's own origin through `pos()`, then calls `QWidget::move`. On `QEvent::Show` the filter places the window and sets `gConferir = 4`. After that, each Move or Resize calls `conferirMoldura`. While `molduraConhecida` still returns null margins for a window that should have a frame, that call spends one unit of the counter. When the real margins show up and differ from `gUsada`, the window is placed again without centring.

I see two faults in that scheme. First, the Move and Resize events that the placement itself causes arrive before the window manager puts on the frame, so they use up the four chances early. Second, the frame can arrive with no move or resize at all, and then nothing ever checks again. In both cases the window keeps a position computed for a frame it doesn't have, and its title bar can end up above the screen. There is also a coordinate problem. Just after the frame appears, the QWidget still holds the old values and treats the client-area corner as the frame corner. The QWindow already has the correct frame geometry. On a visible window, `QWidget::move` can also take the requested point as the client corner. That shifts the window by the frame height on exactly the correction pass that matters.

So I'll make the check last for a period of time rather than a number of events. I'll start a `QElapsedTimer` at Show and keep checking for up to 3000 ms. I'll also schedule the first check with a zero-delay single shot. When margins are still missing, I'll poll again every 50 ms. A flag will make sure only one pending re-check exists, so that Move and Resize events that also call `conferirMoldura` don't pile up timers. Once time runs out, or the frame is known, the check stops. Simply raising the counter would not help, because a frame that arrives without any event would still go unnoticed.

To read where a window really is, I'll add a helper that returns `QWindow::frameGeometry()` when the handle exists and is visible, and falls back to the widget's values otherwise. I'll use it for the reference rectangle and for the current origin. For a visible window I'll move it with `QWindow::setFramePosition`. A window not yet shown still uses `move`, since it has no frame yet. In `telaDe` I'll pick the screen from the centre of `geometry()` instead of `frameGeometry()`. The client centre doesn't depend on the possibly stale frame offset, and it is almost always on the same screen.

On the "offscreen" and "minimal" platforms no window manager will ever add a frame. There I won't start the check at all, so tests and headless runs don't leave timers running for three seconds. The dialog code that re-fits an open window and keeps its centre in place before calling `manterNaTela` probably goes through this same visible-window path. It needs a look to confirm it agrees with the frame-based origin.

A test on the offscreen platform should pin down a few things. Showing a window leaves it exactly where `calcular` puts it, and no delayed re-placement moves it later. A reference window's position is read consistently. Re-placing an already visible window doesn't make it drift down by a frame height each time.